The bet-file filter text and the setup of the shared file dialog (owner, filter, first filter index, cleared file name, title, single selection) are copied into several forms and helper files, and the T translation helper is declared more than once. These copies can drift apart. Every open and save dialog for bet files should take its filter and setup from one common source.

Right now GuardarApuestasDialogo, after running frmOpcionesGuardar, fills RegistroDialogoFichero by hand. It sets the owner, the filter from its own local FiltroApuestas (the same TXT/ASC/All string that the utilities file also defines privately), indiceFiltro to 1, clears the file name, sets the title and turns off multiple selection. frmFraccionador::Cargar does the same thing inline. The utilities file has an anonymous-namespace PrepararDialogo, but it is tied to the bet filter and cannot be reached from elsewhere. The duplicates come from each file needing the helper and having no shared place to get it. The plan is a single public PrepararDialogo that takes the owner, a filter string and a title, plus one shared FiltroApuestas and T, probably in the common utilities header that the other header now includes.

I pass the filter as a parameter so that the helper is not tied to bet files. Here I drop the local FiltroApuestas and its header declaration and call PrepararDialogo(ventana, FiltroApuestas(idioma), titulo). The ".txt" append and the empty-path return stay as they are. A test should check that indiceFiltro is still 1, the file name is cleared and variosFicheros is false after the call, and that the filter text is unchanged in each language.